The AskExec tests check that declining the save-back leaves no backup file by calling a POSIX-only file-existence routine, so the test file does not build where that header is missing, such as on Windows. The tests should build and run the same way on every platform. The decline case should also give a stronger guarantee: when a file and its backup already exist, declining the save must leave both exactly as they were.

Right now the decline case is its own test, DecliningTheSaveKeepsTheFile. It starts from the fixture's fresh file holding "x = 1/0", answers the edit box with "x = 7" and cancels the save box. It then expects the file to be unchanged and uses access(..., F_OK) from unistd.h to confirm no ".BAK" was created. That one call is the only reason the file includes unistd.h, and it ties the whole test file to POSIX.

I could replace access with some other portable existence check. Folding the decline step into the end of the corrected-statement test is better, though, and I'll rename that test to end in "UnlessDeclined". By that point the first part has already saved "x = 6/2" back to the file and written "x = 1/0" to the backup. Declining a further edit must then leave "x = 6/2" in the file and "x = 1/0" in the backup. Both of those can be checked with TempDir::Read, so no existence check is needed at all. The merged check also covers a case the old test missed: a later declined save must not overwrite an existing backup.

The second step reuses the same qo and ui. So I need to queue its answers (OK with "x = 7", then Cancel) only after the first part's three passes have used up their queued answers. Otherwise the recorded responses would be handed out in the wrong order. The result must still be "N:7", which shows the edited text runs even though the save is declined. After this, unistd.h has no remaining use in the file, so I'll drop the include.